The popup screenshot tests cover the ok, ok/cancel, options and pause boxes, but not the exit box. It is drawn from its render target at full screen size, with its buttons on top. A regression in how it is composed would go unnoticed. A screenshot test for it is wanted.

The PopupScreenshot fixture already has a pattern. A test opens a box, runs a few frames through Frames, and compares the result against a named reference with Compare. The message boxes go through the Box helper, which takes an index and a name. The exit box is its own effect, reached through m_App->m_pEffectExit, so Box does not fit. I'll write a small test that calls Add(0) directly, asserts that it returns 0 so the box really opened, runs three frames and compares against "exit". That needs the Effect_Exit header included.

What the reference should pin down is the composition. The box image comes from its render target stretched to full screen size, and the buttons are drawn over it. Three frames is probably enough for the box to settle, but I still need to check that against how the exit effect animates in. A short comment will say what the picture is expected to show, so a later mismatch is easy to judge.